Filling the main window's template grid is slow and memory-heavy with a large library. Each fill copies every record's UID, number and description into a fresh list of rows. The grid should show the same rows without copying every description up front. It also should not keep the whole library in memory for what it displays.

FillGrid currently builds a std::vector of ui::GridRow. It reserves by mTemplates->Count() and pushes each record's UID, Number() and Description() before handing the vector to mGrid->SetRows. Every description is made and copied as a QString on each fill, even for rows the grid never draws. FSearch::FillResults does the same thing for search results. The collection can now hand out a shared Listing via List(). It holds UIDs, numbers and description bytes shared with the loaded texts, and makes a description plain only when asked. So I pass mTemplates->List() to mGrid->SetListing. Adding a SetRows overload or a lazy vector would still force a per-record copy, which is why I'm not doing that.

The null-mTemplates case still needs an empty grid. I keep SetRows with an empty vector there. I need to check that the grid treats a listing and plain rows the same way for sorting and selection, and that SelectRow indices still line up. A test should fill from a loaded collection and check that the row count, UIDs, numbers and shown descriptions match the records in collection order. It should also check that the grid still shows the right rows after the collection is destroyed, and that a null collection gives an empty grid.